The main window test for loading a campaign into the list is weak and depends on timing. It checks only the status text, so it never confirms that the window shows it is busy while rows arrive and stops once they are done. The deleted-campaign case sleeps a fixed 50 ms and hopes no queued batch lands afterwards. The test should confirm the wait cursor appears and clears with the "Loading..." and "Done." messages. It should also confirm that, after a deletion, every batch queued before it has run and none refills the list.

The load test emits campaignLoaded with zero or more rows. It then compares the message panel, panelText(1), to "Loading..." or "Done." and waits for "Done." The busy state of the window is checked only through that text, so a regression that leaves the wait cursor on, or never sets it, would pass. I want one small lambda that returns the panel text together with whether the window cursor is Qt::WaitCursor. Both halves are then compared at once, right after the emit and again in the QTRY loop, with no separate StatusPanels pointer. With zero rows the expectation is "Done." and the arrow cursor straight away.

The deletion case emits campaignLoaded(8, rows) and campaignsDeleted back to back, then sleeps 50 ms. That only shows the list is empty at some moment. A batch queued before the deletion could still come later on a slow machine. After the deletion I check at once that the cursor is back to the arrow. Then I queue a zero-delay single-shot timer on the window and wait until it fires. Anything posted before it should probably have been handled by then, so the row count of zero becomes a real guarantee rather than a guess. That needs the QTimer include.

The engine test in another file has the same kind of fixed sleep. It should wait until the site has answered every request, then allow a short window for late rows that fails at the first inserted one.